Message boxes get their kind as bare Windows-style style numbers, such as 64 for information and 16 for error. Those numbers say nothing at the call site and are easy to get wrong. The main program's two messages (wrong password, out of memory) should say plainly what kind of message they are, in line with the rest of the code.

In main, two places call kv::ZeigeMeldung. One is in the password callback, passing kv::PasswortFalschText() with title "INFORMATION". The other is in the bad_alloc handler, passing message number 58148. Both pass the style as the magic number 64. ZeigeMeldung is overloaded on text and on a message number. This means the kind of message is encoded as a raw integer that readers have to decode, and the text-versus-number choice is hidden in overloads.

Other parts of the code are moving to kv::Zeige with a kv::Meldung built by Meldung::Text or Meldung::Nr and a kv::Meldungsart enum. So main should follow: 64 becomes Meldungsart::Information in both places. Titles, text and control flow stay as they are. passwortFalsch is still set and false is still returned, and ergebnis is still 1. Any other use of a raw 16 or 64 probably needs the same treatment, and the UI recorder used in tests should still record the same kind of message.